At the smallest window, the switch cards on the General settings page are too narrow for some titles and subtitles. The cards only have room for one line of each, so longer texts (for example in other languages) get cut off or overlap. These texts should wrap inside the card, stay to the left of the toggle, and be centred together vertically. When a card is too short for the wrapped text, it should keep the current single-line placement.

Today a setting card's title and subtitle are drawn as fixed one-line boxes. The title is 22 high and the subtitle 18 high, they sit 2 apart, and the pair is centred on the card's height. They start 18 pixels in, and the text width leaves room for the toggle on the right. I want this geometry in one pure helper, settingCardText, so that both the painter and the General layout can use it. It takes the card and the measured title and subtitle heights. If either height is more than the one-line minimum and the card fits both plus 2 between and 8 of padding, it returns measured boxes centred together and sets wrap. Otherwise it returns the existing one-line boxes. Width comes from settingCardTextW, which is the card width minus 110.

I considered letting the painter clip or shrink the font. I rejected that because the layout would then never know it must grow the cards. The General layout probably needs to feed the measured heights back in so the cards grow and push later content down. That work has its own test.

Here the test should cover several cases. A 58-high card with one-line or zero heights keeps the old rectangles. Taller cards wrap with at least the measured heights and stay 4 pixels inside the card. A 58-high card given tall text falls back to one line. In every case the title must end at least 72 pixels before the card's right edge, which keeps it left of the toggle, and must sit above the subtitle.